The grid picture button's cell captions honour only some of the Windows-style text-drawing format flags. End and path ellipses, edit-control line clipping, external leading, right-to-left reading and rectangle calculation are ignored, so long or multi-line captions overflow or look wrong. Captions should be laid out the way the system draws them for every flag.

Today TextFlags maps a TDraeTextFormat to Qt alignment and text flags, and presumably painting then hands the caption to QPainter. Qt has no equivalent for a path ellipsis, for dropping a partly visible last line, or for adding external leading, so those formats need explicit handling. I'll add a static LayoutText that returns a small TextLayout: the lines, the line height and the top of the first line. A DrawText then paints that result. Because LayoutText is pure, tests can check it against QFontMetrics without painting. For dtRTLREADING, TextFlags itself needs TextForceRightToLeft with AlignAbsolute so the requested alignment is kept.

Edge cases: a path with no backslash after its first character falls back to a middle ellipsis. When even the file name does not fit, the name is cut at its end. A single-line caption folds CR and LF into spaces. dtCALCRECT draws nothing. The header needs QFont and a forward-declared QPainter. Tests should pin down that each ellipsis result fits the width, that edit-control output matches the wrapped lines truncated to whole lines, and that leading is added only when asked.